Every date conversion today, whether from the window, another program or the stems-and-branches search, runs through DateConversions built on a YearTable that someone else owns. Each conversion leaves that table sitting on the years it converted, which is a side effect callers should not have to care about. The wanted outcome is conversions that leave no calendar state behind. They should be reckoned in a stated time scale and script, and should be usable without first building a table. The benchmarks need to keep compiling and keep measuring the same work under the new shape.

Right now DateConversions is constructed from a YearTable reference. Converting a date leaves the table moved to that date's year. The search tests even depend on this: after a search they check which year the table holds and what Lb纳音 reads. This benchmark file follows the same pattern. BM_SixCharacters_YearHeld builds a YearTable and DateConversions by hand, and Search makes a fresh table and conversions on every iteration. The result is that the timed work includes setting up a table. Reading the table's lists is also direct member access, as in table.List汇总.

I want DateConversions to stop taking a table and instead ask its subclass for a Scale() and a Script(). The window then becomes a DateConversions itself, with its existing Scale and Script marked override, and the tests use a FixedConversions with fixed values. I could have kept the table reference and just had the conversions restore it afterwards. That would still share mutable state, so it is the weaker choice. The table's lists also become accessors, so every List汇总 here becomes a call.

For this benchmark I only need a small local struct that derives from DateConversions, returns TimeScale::Dynamical and Script::Simplified, and is marked final. That is the calendar's own rule with simplified names. Because the conversions no longer hold a year, the "YearHeld" name stops making sense, so BM_SixCharacters it becomes. Search can build a single const conversions object outside the loop, since nothing carries over between iterations. Both changes assume the conversion methods and 干支六字转公历日期 accept a const object. That still needs a check where they are declared.

Elsewhere, the window's own forwarding conversion methods and its conversions_ member go away. The search no longer needs LastCandidate, which existed to predict where the table would end up. The test assertions about table state and BuildCount get dropped. A test should confirm that the traditional-script conversions still give 甲辰(龍)年正月初一日 and the expected eight characters. The search counts should stay unchanged, for example 4 results over the initial range and 68 over the whole range.